The worker pool starts a new thread whenever every existing thread is busy, and it has no upper limit. If many routines are held busy at once, for example during a storm of worker restarts, the thread count climbs with them. That costs memory and competes with the cores that scoring and batch runs are meant to share. The pool needs a fixed ceiling on its threads. A routine that arrives when the pool is at that ceiling should wait its turn and get a thread in the order it arrived. Waiting for a job must still return only after that job's routine has returned, including a job that had to queue first.

Today the pool has a simple rule: reuse a parked thread if one is free, otherwise make a new one. The existing test depends on that growth. It holds 300 routines busy, waits until every one has started, and checks three things: 300 distinct thread ids, BusyCount at least 300, and ThreadCount at least 300. Nothing caps the number of threads. The cost is that any burst of concurrently held routines turns into the same number of OS threads. With worker blocks now probably being started, stopped and restarted more often, and with scoring and batch runs trying to divide the cores between them, unbounded growth is the wrong behaviour.

I am bounding the pool at WorkerPool::kMaxThreads. Beyond that, Run queues the routine instead of spawning. I considered having Run fail at the bound, but then every caller would need a failure path, and a queue is better for what the callers want. The queue is first-come, first-served, so a routine that has been waiting cannot be overtaken forever by later ones. A thread that finishes a routine picks up the oldest waiting routine directly, rather than parking and letting some other thread claim the work. Queued routines still count in BusyCount, because from the caller's side they have been handed out and are unfinished. ThreadId on a queued job gives the default id, since no thread is attached yet. Wait on a queued job has to block through both the queueing and the run.

Since a routine can now sit unstarted, WorkerThread::Stop can take it back with WorkerPool::Cancel instead of waiting for it to run and then exit. That part is in the pool and the worker block. I will still need to check that Cancel and a waiting Wait behave correctly when they race with the dequeue.

The old busy test is now wrong, and I am replacing it. I hold kMax + 20 routines. Run is called sequentially from one thread, so the first kMax should get threads and the last 20 should queue. I wait until kMax have started, then sleep briefly and check that exactly kMax have started, that ThreadCount is at most kMax, and that BusyCount equals the full held count. The first kMax probes must have distinct thread ids, and the last job's ThreadId must be the default id. Next I release probe 3 and wait on its job. Its thread should go to probes[kMax], the earliest waiter, and that job's ThreadId should now report probe 3's thread. After a short pause, probes[kMax + 1] must still not have started, which shows that one freed thread served exactly one waiter.

The negative checks are timing-based, which is inherent in testing "nothing else started". I keep the sleeps short and pair each one with a positive condition I wait for first, so a failure means a real extra start and not a slow machine.

Finally I release everything and wait on the jobs in reverse order. Waiting on a job that queued late must still return only after its own routine has returned. Afterwards BusyCount must be zero and ThreadCount still at most kMax. The existing follow-up stays as it was: one extra routine must not create a thread while parked ones exist. Waiting again on jobs[0] and on the last job must return at once, even though their slots have since served other routines. I am also rewording the file's header comment to describe the bound and the queue.